PDFs whose startxref offset points to a cross-reference stream object, as PDF 1.5+ writers often produce, are wrongly judged incomplete. The check only accepts a classic "xref" table at that offset. Valid modern PDFs should be recognised as complete as well.

Right now isCompletePdf parses the number after "startxref" in the file's tail. It seeks to that offset and returns true only if the next four bytes are exactly "xref". That covers the traditional cross-reference table. But PDF 1.5 and later allow the xref data to live in a stream object, and then the offset lands on an indirect object header such as "12 0 obj". Such files get rejected even though they are whole.

I keep the existing guards: a parsed number, an offset greater than zero, and a successful seek. Then I read a slightly larger window of 24 bytes and accept it if it starts with "xref". Otherwise I accept it if it matches a small anchored regular expression for digits, whitespace, digits, whitespace, "obj". I match against a Latin-1 conversion and make the regex static so it is built once. A test should cover both kinds of file, plus an offset pointing at unrelated bytes, which must still fail.